Exporting a long animated GIF still means loading every composed frame first, so memory grows with the length of the animation. Video sources can already be handed to the export one frame at a time as they decode, with no picture kept. GIFs have no such path. I want GIFs to work the same way: each frame is shown once, in order, while decoding continues, and only the frame's record is kept. Progress should report an expected frame count where possible. The written files must be byte-for-byte the same as exporting the fully loaded GIF.

Today `GifDecoder::run` reads the whole file and calls `check_source_memory` against `gif_memory_need`. It then composes each image onto `canvas_`, and the frame-emitting code compacts that canvas into a held picture per frame, counting `held_bytes_` as it goes. That is right when the studio needs every picture, but the export already has a passing mode for video. There, `decode_video_passing` shows each picture to a `PictureVisitor` on a `SerialWorker`, and the frame keeps only its record. A GIF has no such mode, so a long GIF is held in full before any cell is made.

I will give `GifDecoder` an optional visitor pointer rather than writing a second decoder. Block parsing, LZW, disposal and canvas composition all stay shared, which keeps the composed pixels identical to those of a full load. When `visit_` is set, frame emission takes an early branch, `pass_frame`, instead of compacting.

`pass_frame` pushes a `SourceFrame` whose image is the screen box plus `passed_picture()`, and reading its pixels throws `PictureNotHeld`. It copies the canvas and posts the visitor call to `passing_`, which is constructed with depth 3 so the decoder can run a few frames ahead. The video decoder should get the same `{3}` for the same reason.

Copying a full canvas every frame would allocate constantly. So the worker returns finished copies to `spare_canvases_` under `spare_mutex_`, and the decoder reuses one when it can. `passing_` must be the last member, so its thread is joined before `visit_`, `expected_` and the spare list are destroyed, including when decoding throws. `run` calls `passing_.finish()` after `collect_compacted`, so every frame has been visited before the "No frames found." check and before returning.

The record also has to say whether the frame is opaque, since export may depend on it. Scanning every alpha byte of every frame is wasteful, so I add `every_alpha_opaque` in the image ops, written as a word fold with no early exit so it vectorises. I also track `canvas_opaque_`: drawing only adds opaque pixels, so once the canvas is opaque it stays so. Only a non-empty `clear_area` or `restore_area` resets the flag and forces a rescan.

A GIF never states its frame count, so progress would otherwise have nothing to aim at. `count_images` walks the block structure: the global table, then extensions, image descriptors with their local tables and code-size byte, and the sub-block chains. It returns the image count at the trailer, or at a clean end after a whole block, which the decoder also accepts. Anything odd, such as an unknown block kind, a short descriptor, or a chain running past the end, gives 0, meaning unknown. It is only a guess. In passing mode it replaces the `gif_memory_need` check, since no pictures are held. `decode_gif_passing` still checks `whole_file_memory_need` because the file is read whole. `PictureVisitor` moves into a shared header so the GIF and video loaders can both use it, and the studio gains `load_gif_passing`.

Tests should export a GIF with cells made ahead and compare the written bytes against an export after a full load. One GIF should have sprites over an opaque backdrop, so every frame stays opaque. A see-through variant should exercise the opacity tracking through clears and restores. The expected count and the record-only frames are also worth asserting.